When the board cannot be reached, choosing Exit in Kiv shows "Unable to update user" and then leaves the window open with no other option. The only way out is to kill the process. The user should be offered a choice: keep the window and try again, or close Kiv without signing off and leave the board as it was. At the end of the session the program should still just end.

Separately, settings outside what the settings dialog allows, or notes about Kiv.cfg, should be told to the user in the status bar when Kiv starts.

Today RunCloseQuery catches EKivError from the sign-off. If the session is ending, it prints the error to standard error and lets the program end. Otherwise it shows the error in an Ok box and returns false, so the window stays. That last rule is the trap: if the board is unreachable, every Exit fails the same way, and the user cannot close the window. I keep the error box and then ask a Yes/No confirmation, "Would you like to close Kiv without signing off?". Only a Yes lets the close go ahead. The session can end while either box is up, so I check FSessionEnding before the question and again after it. If the session ended, closing proceeds no matter what was answered. I don't merge the question into the error box. The error text stays exact, and tests can read the two boxes apart.

The test needs two queued answers, Ok and then No. It should check that both texts were answered, in order, and that the window stays. A second run answers Ok and Yes and should see the window ending and one more termination. The stored status should stay "Available" because nothing was written to the board. The later session-end case then counts one termination higher.

In FormActivate, after the settings are read, I build a notice from SettingsNotice() and kiv.ConfigNotice, joined by a space only when both have text. If the notice is not empty it goes to SetStatusText. This happens once, before SignIn. A test should start Kiv with an out-of-range UpdateDisplayTime and check that the status bar names the file and the value.